Function and method names across the code base mix two styles. Some, like onBackupTriggered, claimOpenPort and showProgress, start with a lowercase letter. Others, like ArchiveDownload::Run, Cancel, LineSettingsOf, ScanMeters and ExportArchiveWorkbook, start with an uppercase letter. This makes the code harder to read and harder to predict at call sites, especially where Qt's own lowercase API sits next to ours.

The wanted outcome is one convention: every function and method name, and public member callbacks such as the search dialog's search hook, starts lowercase. Behaviour, texts and results stay exactly as they are.

In the main window, onBackupTriggered builds ArchiveOptions from LineSettingsOf(m_port.LineSettings()). It then drives an ArchiveDownload through SetProgressHandler, Cancel, Run, Cancelled and PortError, releases the port lease with Release, and labels sheets with ArchiveKindEndText before handing them to ExportArchiveWorkbook. onSearchTriggered assigns dialog.OnSearch and calls ScanMeters. Meanwhile the same functions already call Qt methods and our own members in lowerCamel: progress.showProgress, dialog.showProbing, m_prompter.ask, afterPortUse. Both conventions appear within a few lines of each other. Nothing is broken. The need is consistency, so a reader does not have to remember which casing each API uses.

The cause is that the archive, port, scan, export and dialog APIs were named in PascalCase, while the window code follows Qt's style. I could make the window PascalCase instead, but the Qt overrides and slots cannot change, so the only convention that can be uniform is lowercase-first. Keeping some wrappers with the old names for a transition is also possible. This is one internal project with no outside callers, though, so aliases would only keep the mix alive. I rename the declarations and every call site together.

This file's part is mechanical: LineSettingsOf and LineSettings become lineSettingsOf and lineSettings; setProgressHandler, cancel, run, cancelled and portError on ArchiveDownload; release on the lease; archiveKindEndText, exportArchiveWorkbook, scanMeters; and the dialog's onSearch member. Much more has to move with it. The archive header, including its comments that mention Ready() and Cancel(). The CLI dump code with CliOptions::Value, Has and RequireNoPositionals, plus OpenCliPort, ProbeMeter, IdentifyMeter and Table::RowCount. ComPortError's Reason and ErrorNumber fields. The SettingsFile and link helpers. The local helpers in the window such as Text, OpenFailedText, EchoHint and WaitCursor::Restore. There is one collision to watch. CliOptions::Value would become value, which is awkward, so valueOf reads better. Likewise, a free function text(std::string_view text) takes a parameter with its own name. That compiles, but inside it the parameter shadows the function, so I need to check that nothing in that scope relies on calling it recursively.

There are edge cases where a rename silently changes meaning. A member function renamed to match an existing local variable or Qt base-class method could shadow or hide it. For example, lineSettings on the port must not clash with a LineSettings type name in a way that confuses lookup. The type LineSettings keeps its capital, which is fine because types stay PascalCase. I also need to check string-based lookups such as signal or slot names and object names like "TMainFrm". Those are data, not function names, and must stay untouched. The user-visible texts, such as 已取消, 处理完成 and the 已保存到 suffix, do not change.

Since behaviour should be identical, the existing tests are the check. They have to be updated to the new names and then pass unchanged otherwise. Worth pinning down: a backup run still ends with the same status text for cancelled, partial and complete downloads. Search still reports the found count. The CLI dump still prints "kind %d rows %d result %d" lines and the same exit codes. A full build with warnings on should show no new shadowing warnings.